Index records now carry a content checksum and a "given on Windows" mark, but change records written by older versions of the index still sit in existing change logs. Those logs must keep loading, and their put changes must come back in the current record form.

Today ReadChange checks a put change's body with record::ParseWhole, which always assumes the current field layout, and then copies the body bytes as they are into change.record. Once version 3 adds a marks byte and an optional checksum after the permissions, a version-2 body would be misread and rejected. Even if it were accepted, its bytes would reach callers in the old layout, while the index elsewhere assumes the current one, as the new static_assert tying kFormatVersion to record::kVersion suggests. So ReadChange needs to know which version the change log was written in.

I'll pass recordVersion in and hand it to ParseWhole. When it differs from record::kVersion, I'll replace the copied bytes with record::Transcoded, so a version-2 record comes out with no checksum and givenOnWindows false. I prefer this to teaching every reader of change.record about old layouts. Remove changes carry only an identifier, so they need no change. Callers of ReadChange still need checking so they pass the version from the file they read. Tests should cover three things:
- a version-2 put change reads back as current bytes with no checksum;
- a version-3 put change comes through unchanged;
- a marks byte with unknown bits is rejected.